The shared session's fields (output type, templates folder, restart flag, report name, decimal separator and the like) are plain public members that any form can overwrite. They should be readable everywhere but writable only by the modules that own them. Stray writes then fail to compile instead of silently changing state other windows rely on.

In this file, FrmMain only reads the session. Load_Reports takes session_.iOutputType and session_.sTemplatesFolder. Update_ReportMenu compares iOutputType with reports::kExcelReport, and ActEvent1_OnActUserWantsToClose checks bRestartAct. Elsewhere, though, any module can assign to these fields: FrmIntegrate sets bRestartAct, RunCommand sets sDecimalSep, and the report list sets sReportName. Nothing shows who is allowed to write. I am making each field a wrapper that reads through a call operator and writes only through set() with a module-local key type. A const-getter-plus-setter pair on Session would still let every caller write.

With that shape, every read site here becomes a call, such as session_.iOutputType() and session_.bRestartAct(). The logic stays the same, including the early return while a restart is pending. The writers in integration, output and reports each need their own key header, and tests need a seeding helper to set up state. Tests should check that the menu enabling and close handling behave as before with seeded values. Ideally the build also rejects an unkeyed assignment.